The uninstaller removes files, directories, registry keys, values and INI entries without recording any of it. Afterwards nobody can tell what was deleted, what was kept, or what waits for a restart. A missing or empty uninstall record only shows a status message, and the caller cannot tell whether a record was found at all. I want every removal, skip and restart-pending item written to the view's log, with a clear line when no record exists or it lists no files. The uninstall should also tell its caller whether it had a record to work from, so problems can be diagnosed after the fact.

Right now `TUninstaller::Run` reads the record, removes everything and closes, and it returns nothing. The removal helpers run silently. `DeleteMatchingFiles` on the leftovers object is a void call. The loops over registry keys, values, INI keys and INI sections ignore whatever the helpers report. `RemoveEmptyDirectory` only remembers failures in `tried_`. The leftover-directory pass either removes a directory or schedules it, and says neither. The only user-facing signals are status text and the summary. When the record is missing or has no files, the user sees "Unable to Find uninstall.cfg!!", which does not separate those two cases.

The root of it is that the lower layers throw away outcomes. I'm changing `TRestartRemoval::DeleteMatchingFiles` to return one entry per matched file with its result: deleted, scheduled for restart, or kept. `ScheduleDirectoryIfOnlyScheduledLeft` and `Schedule` will return whether the system accepted the scheduling. I considered a callback into the view from inside the restart-removal class. A returned list keeps that class free of any view dependency, though, and the finish actions can reuse it for temporary files. In the uninstaller, a small `RemovalLine` helper turns each result into a sentence. The registry and INI helpers appear to already report whether they removed something, so I can log only on success. I still need to confirm each of `EraseKeyPath`, `RemoveRecordedValue`, `RemoveRecordedIniKey`, `RemoveEmptyIniSection` and `RemoveEmptyCreatedKey` returns a meaningful bool. The view needs a `Log` method, and every implementation of the view interface has to gain it.

A few cases need care. A file where `DeleteOrFindInUse` reports in-use but scheduling fails must come out as kept, not restart-pending. A file that was not reported in use but still exists afterwards is kept too. Otherwise the log would claim deletions that did not happen. A skipped record entry gets a "Kept" line with the key. In the leftover-directory pass, I split the old combined condition so a directory removed now and one scheduled for restart get different lines. A directory that is neither removed nor scheduled stays silent. For the missing-record message I use `record.Found` to tell "no record found" apart from "the record lists no files". Both name the path built from `UninstallDir` and the record file name, which means including the record-format header. The uninstall-key deletion is logged only when `DeleteUninstallKey` succeeds.

`RemoveCreatedKeys` has to stop being static now that it logs through `view_`. I'm also replacing `stable_sort` with plain `sort` there. Only depth ordering matters for removing children before parents, and keys of equal depth cannot contain each other.

`Run`, and therefore `RunUninstall`, will return `record.Found`, and false on the NothingToUninstall path. The header comment should say it is true when the record was there to work from. Callers of `RunUninstall` need checking so the new return value is used, or at least compiles cleanly. Alongside this, the finish actions can log launched programs and temporary-file removal, and the registry writer can log what it installs, so install and uninstall logs line up.

A test should use a fake view that captures log lines. It should pin down the following. A missing record produces the "No record found" line and a false return. A found but file-less record produces the "lists no files" line. A locked file yields the restart line while a deletable one yields "Deleted". A failed schedule yields "Could not delete". Successfully removed keys, values and created keys each produce exactly one line.